When the connection cap is reached, the server can only make room by closing an idle keep-alive connection, globally or from the same peer. A client that opens connections and never finishes sending a request is not idle, so it can hold slots indefinitely while legitimate clients are turned away. I want connections that have sat too long without completing a request to be eligible to give way. They should be preferred over idle ones once they have stalled past a caller-chosen point in time. Recently opened, still-arriving requests should stay protected.

Right now `ConnectionCaps` tracks each connection with a single idle marker. `idle_since` is a sequence number taken from `next_idle_`, and 0 means busy. Idle connections are kept in a global `idle_` order and a per-peer `idle` order. `oldest_idle` returns the first entry of whichever applies, or 0. `opened` records the peer and bumps the open count but puts the connection in no order. Because of that, a freshly accepted connection that dribbles bytes and never completes a request is invisible to eviction. It counts against the cap but can never be chosen to make room. That is the gap.

I'm replacing the boolean with a three-way phase: Busy, Idle and Unfinished. `opened` now takes the current time and starts the connection as Unfinished. `set_phase` generalises `set_idle`. If the old phase was not Busy, it removes the entry from its global and per-peer order. If the new phase is not Busy, it takes a fresh `seq` from `next_seq_` and inserts into both orders, keyed by seq with a `Since{now, id}` value. Keying by a shared monotonic seq keeps keys unique across both orders and keeps insertion order. Storing the timestamp lets me judge staleness without a second index. `closed` reuses this by moving the entry to Busy, so it leaves every order before it is erased. I considered adding a separate timestamp scan over all connections. That would cost a walk on every eviction, whereas the oldest Unfinished entry is always at the front of its order.

`give_way` replaces `oldest_idle`. It takes the optional peer and a `stalled_before` cutoff. It returns the oldest Unfinished connection if that one entered the phase at or before the cutoff. Otherwise it returns the oldest idle connection, or 0. An unknown peer still yields 0. If the oldest unfinished connection is too young, nothing younger can qualify, so checking only the front is enough.

The header needs the `Phase` enum, `Clock`, `Since`, the `unfinished_` order, per-peer `unfinished`, `order_of` helpers, and `Entry::phase`/`seq`. Callers probably need a look. They must pass `now` to `opened`, mark request completion as Busy and the wait for the next request as Idle, and compute the stall cutoff. Tests should pin down a few cases. A stalled unfinished connection beats an older idle one. An unstalled one falls back to idle. The per-peer lookup works. A closed connection is never returned.